Several detail views each carry their own identical copies of small helpers that create a label or a pointing-hand push button with an object name. These copies can drift apart. Consolidate them so every view builds named widgets the same way, from one place.

Today this view defines namedLabel and namedButton locally, right after callBabyLibrary. namedLabel makes a QLabel under the parent and sets its objectName. namedButton does the same for a QPushButton with text and also sets Qt::PointingHandCursor. The separate-item view has the same pair. The first-page widget has its own namedButton. These bodies are identical today, but nothing keeps them so. If one copy gets a change, such as a different cursor, the styling of the views quietly splits.

I'll move both helpers into a shared header under widgets and include it in each of these files. Then I delete the local copies. I keep the signatures and behaviour exactly as they are, so every call site keeps working. Local copies in an anonymous namespace would clash or shadow once the shared header is visible, so every duplicate in these files has to go. I also need to check that each file still gets its QLabel and QPushButton declarations. A small test should confirm that the object name, text, parent and pointing-hand cursor are all set.